On the fast path for plain records, the reader decodes each observed value into a brand-new string, which allocates once per value on every pass. Observed text should be decoded into a reused buffer so passes over many records stay cheap. The test comparing scanned and tree reads should also check that observers get the same values.

Today, when an observer is set, ScanRecord walks FScannedKinds and decodes each slot's scanned bytes with Utf8ToString into FObservedText. That builds a fresh QString each time, so the member keeps no capacity between values. I want a helper that decodes straight into the target's own storage. It resizes to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and appendToBuffer writes into the target's data. Then it truncates to what the decoder wrote. The decoder flags match Utf8ToString, with Stateless and ConvertInitialBom, so the decoded text should not change. One edge case is an empty value, where the size is zero and truncate(0) should be harmless. Bytes holding a leading BOM also need care, because the flags keep it as a single UTF-16 unit from three bytes, and that is why I truncate rather than trust the byte length.

For the test, ScannedRecordsReadAsTheTreeReadsThem already compares output from scanning with output from the tree. I attach a small TJsonValueObserver that records column, kind and text for every call, and I add those lines to the result. That pins down that scanned and tree reads report the same values in the same order, and it would catch any decoding difference the new helper brings in. I still need to check that the tree path calls the observer the same way.